The comments in the ordinary-topic header, and the matching ones in its implementation, describe what the code does in long, roundabout sentences. They are hard to skim and say little about why. Please reword them so each one states the rule plainly and gives the reason. Examples: why a plain topic has no resize handles, which background wins, and which way a topic grows. Behaviour must stay exactly the same.

This is a comment-only pass over TORBChildNode. The header intro spells out the whole layout, "one line of text with a line under it, a row of icons in front of the text…", but never ties it to TORBMainNode by name. I can say it in a few words: an underlined line of text, icons before it, hyperlink/notes markers after it. The width comes from that content, and when it changes the outer edge moves (right for right-side topics, left for left-side ones) and the subtree moves with that edge. The CurrentBackground comment lists cases when it could state the priority: selection, then the drop-target highlight, then the brush. For DrawTitle I only replace "cut with an ellipsis at the end" with "elided at the right". The flags, the line-box note and the rest of that comment stay.

In the constructor, the note on SetMouseDrags(0) should give the reason: an ordinary topic sizes itself from its content, so it can only be dragged, and TORBMainNode turns the handles back on. In AdjustAll, the IsLeft comment should describe growing outwards: the right edge stays next to the parent and the children shift with the left edge. That matches the SetBounds(right - w, …) and ResizeChildNode calls. Nothing executable changes, so no new test is needed. A clean build is the only check, and I need to make sure I don't touch code next to the comments.